Exporting an item to an archive is slow because the bytes are read from the library and enciphered one after the other on a single thread. Export should use the chunked, multi-threaded encrypted read that the object store now offers, so that large items export faster.

Today ExportItem wraps the archive blob in a TEncryptionStream, has ReadItemToStream write through it, and then calls Finish so that a lost last block raises an error rather than vanishing in the destructor. The object store is gaining a chunk pipeline. It splits the cipher's work on each chunk into two halves run as separate stages on neighbouring chunks, and it zero-pads the last block the way the cipher stream did. So the export should pass the cipher and the blob to a ReadItemEncrypted call and let the store encipher as it reads. I am not keeping the stream wrapper and only speeding up the read, because that would leave the cipher serial, and the cipher is the costliest step.

Once nothing here uses EncryptionStream, its include goes. I still keep the check that the blob position equals its size, and the Close. I need to confirm that ReadItemEncrypted reports a short or failed final block as an error, as Finish did. A test should export an item whose length is not a multiple of the block size and check that the archive decrypts to the same bytes, with the padding intact and the size check still passing.